The verdict log's state (its entries, the mutex that guards them, and the pending "act at index" hook) is hidden in the source file. Test code elsewhere cannot reach it. The state should belong to the log type itself, and logging, taking, sizing and triggering behaviour must stay exactly as it is.

Right now the state lives in the .cpp's anonymous namespace as four globals: g_logLock, g_log, g_actAt (with -100 meaning no pending action) and g_act. ActAt, Take and Size are defined out of line there and only touch those globals under the lock. I want the state to be owned by VerdictLog, and C++17 static inline members give a single definition however many translation units include the header. Adding accessor functions for each piece would only widen the interface for no gain. The three small functions can move into the class body, since each is just a lock plus one operation.

OnBlock and TakeIndices stay in the .cpp. OnBlock matters most: it moves the action out under the lock, resets s_actAt to -100, and runs the action only after the lock is released. That keeps an action that calls ActAt, Take or Size from deadlocking, and it has to stay that way. The header probably needs <mutex>, <functional> and <utility> included directly, which I still need to check. Existing tests should still show that entries come back in order and that Take empties the log. They should also show that an action fires exactly once, at its index, and does not fire again.